In the game window, the toolbar and the status bar come out in the table's green instead of the normal system colours. They are supposed to look like ordinary window chrome. Also, the window opens at only three quarters of the screen, but the table is laid out for the whole screen, so a restored (non-maximized) window cuts the table off. The bars should show the system's window and text colours. The game window should open covering the usable screen area, so the whole table is visible without maximizing it.

The constructor of TfrmJuego gives Barra and sbStatus auto-filled backgrounds and calls setPalette(QApplication::palette()) on them, meaning to reset them to system colours. The green still shows through, probably because of how Qt resolves palettes. A palette that equals the application palette carries no explicitly set roles. So the widget keeps inheriting from its parent, and the parent here is the green table window. The fix is to build a palette whose Window and WindowText roles are set explicitly, even to the same values they already have. That marks those roles as resolved, so they stop propagating down from the parent. I'll put this in a small helper and use it for both bars so they stay consistent. The main form's toolbar uses a stylesheet with palette(button) for the same kind of problem. I'd rather not add stylesheets to the game bars, because a stylesheet also changes how the style draws the child widgets.

For the size, the code takes TamannoPantalla() and resizes to three quarters of each side. I'll replace that with setGeometry to the primary screen's availableGeometry, which excludes taskbars, and then call acomodar() as before. When there is no primary screen, I skip the geometry call rather than fall back to a fixed size. TamannoPantalla is still used elsewhere in this file, so it stays.

A test should check two things. First, the bars' Window colour matches the application palette and not the table's green. Second, a freshly built game window's geometry equals the available screen geometry.